The test harness can only run the tarvel binary compiled into it, so the integration tests never exercise the Windows build. We want to be able to run the same tests against tarvel.exe under a runner such as wine. This should be chosen through environment variables (TARVEL_RUNNER and TARVEL_EXE), with today's behaviour as the default. Windows console output ends lines with CR LF, and that must not make the existing LF-based expectations fail.

Right now run_tarvel forks and, in the child, chdirs into the test directory. It then calls execv on the compile-time TARVEL_EXE with that same path as argv[0], followed by the arguments. Output is captured through a mkstemp temp file and read back after waitpid. Nothing can be swapped in at run time, so a cross-built Windows executable has no way in.

I'll read TARVEL_EXE and TARVEL_RUNNER from the environment before forking. An empty value counts the same as unset: the exe falls back to the compiled path, and the runner becomes null. When a runner is set it goes first in argv and the exe follows. I use execvp for the runner so that a bare name like "wine" is found on PATH. Without a runner, execv on the exe keeps today's behaviour. Doing this in the harness rather than in a wrapper script means every existing test works unchanged.

The expected texts use LF, so when a runner is set I strip every CR that is directly followed by LF. A lone CR, or a CR as the last byte, is left alone, because it may be real output. I only normalise in runner mode so native runs still catch stray CRs. This assumes a runner always means Windows, which is probably fine for now. A test should check that a default run still matches exactly. With wine available, the suite should pass with both variables set.